Two editor windows, the user editor and the live window, each carry their own private copy of the small helper that builds a field caption: a label with an object name, its text, and a buddy set to the field it describes. The copies differ only in the buddy's parameter type. We want one shared helper in the widgets layer that every window uses, so captions are built the same way everywhere and a later fix lands once. The visible result must not change: same label texts, same object names, same buddy links.

Today the user editor window defines, in its anonymous namespace, a caption function that makes a QLabel, sets its object name, and sets a QLineEdit as its buddy. The live window has a near twin that takes a QWidget as the buddy. Both are used only to fill the left column of a QGridLayout next to the matching input field. This is plain duplication, and the narrower QLineEdit parameter in the user editor is an accident of where the helper was first written, not a real constraint.

I'll put a single caption function in a new widgets/caption.h, in the widgets namespace, next to the other shared widget helpers such as the editor buttons and the warning window. Its buddy parameter should probably be a QWidget so it covers both callers and any later window with a non-line-edit field. Then I delete both local copies and call widgets::caption explicitly at each site. With the qualifier it is clear at the call site that the shared version is meant, and nothing breaks if a file still has some other local symbol named caption. The QLabel include stays in the user editor because the file still needs the type for the returned labels. One call in the grid gets longer and will wrap when formatted. Other windows with the same pattern probably exist and still need a check.

Edge cases are few, but the object names matter. Label2 to Label5 in the user editor and Label1 to Label3 in the live window have to stay exactly as they are, because UI tests probably look widgets up by those names. A test should find each label by object name and check its text and that its buddy is the intended field, for example that "Wachtwoord bevestiging" points at the confirmation field and "Bestand" at the file field.